The zUI test file no longer matches the project's formatting style, and neither do a few neighbouring zUI sources. The motion asset list in the fixture setup has trailing spaces after names and double spaces after commas. Some lines are wrapped by hand, and some trailing comments are padded out of line. Running the formatter over these files today produces a noisy diff, which gets in the way of real review. I want the files brought back to exactly what the formatter emits, with no change at all to what the tests or the UI code do.

Right now the fixture in zUITest loads its assets through one long load call. Most entries go through the uim helper, which builds a "UIM " asset and takes its id from the first four bytes of the record. Several of those entries have whitespace artifacts. There are trailing spaces after `uim("MOVE", ` and similar names, double spaces in `uim("SHOT",  motion` and `uim("SEL",  motion`, and the argument is broken onto the next line even where it would fit. These look like leftovers from hand-editing the list, probably from wrapping existing entries in uim. Elsewhere, the pad rows table is laid out in hand-aligned columns, the links list in FocusDrivesVisibilityOnlyWithItsFlag is split unevenly, and the pixel checks in ImagesDrawTheirTextureAndBoxPartsCanBeHoles carry comments padded wider than the formatter would pad them.

I don't want to fix each spot by hand and hope I match the style. I'll run the project's formatter over the file and accept what it emits. That way, running it again is a no-op. I also don't want to fence the tables off with format-off markers to keep the hand alignment. The column layout of the rows table reads nicely, but those markers spread, and one-entry-per-line reads just as well. The formatter's choices follow from the configured style, and I'll take them as they come. It joins the short uim entries onto one line each, breaks the sTypes initializer one entry per line, puts RED and GREEN on a shared line, and rewraps the CUT lambda.

The main risk in a pass like this is a change in meaning, so I'll check the content stays identical. The CUT entry still builds a two-command motion and then trims four bytes, so the second command runs past the asset. That is what the test depends on. The sTypes table keeps TEXT, UIM and RWTX in the same order, still ending with the empty PKRAssetType terminator. Order matters most in the pad rows table, because PadPressesSignalTheFirstButtonInOrder walks it in sequence. It keeps the same eleven rows in the same order, with the same masks and events, such as `{XPAD_Z | XPAD_A, 697}` and `{0x2, 72}`. Comments only move; their text stays the same.

The same pass touches the other zUI files, and I'll handle them together so the tree is formatted in one go. In the header, the comments on ZUI_VISIBLE_FOCUS, ZUI_ALWAYS_INPUT, scaleX/scaleY and imageFlags get realigned, and the zUISignalHandler typedef is rewrapped. In the implementation, the shadow_color and clip initializers and the modelHandleEvent signature are joined onto single lines. The designated-initializer zUIOps tables, such as kTextOps and kStringOps, are split one field per line. kGatherOrder is realigned. These are all whitespace and line-break changes. I'll still read the zUIOps tables carefully, since a shifted field would quietly bind the wrong handler. The designated names should guard against that, but I'd rather confirm.

I won't touch the style configuration itself. The goal is to conform to the current style, not to change it.

No new test is needed, because nothing observable changes. The existing zUI tests should pass unchanged. That includes the motion fixtures, the pad-order test, the focus-visibility test and the render pixel checks, and together they confirm no literal or order was disturbed. The real check is running the formatter a second time and getting no further edits.